Three behaviours of the Windows file layer are wrong today and need fixing, with tests that hold them in place.

First, line reading treats a CR as eating whatever byte follows it, and an LF on its own does not end a line. Text that uses lone CRs or lone LFs therefore comes back with letters missing or lines run together.

Second, when a program holds the target of a replace open, the replace fails, but the failure looks like a folder that refuses renames. It should be reported as a sharing violation.

Third, a save that is killed leaves temporary files beside its target. The next replace of that file should remove them, and touch nothing else.

Today's line reader treats a CR as one half of a pair and always takes the next byte with it. In the existing BytesGoThroughUnchanged test that is why the line after "D" comes back as "F\n\x1aG": the E after the CR is swallowed. The LF then sits inside the next line instead of ending it. The old comment calls this "CR then any byte ends a line", and it loses data. I want a lone CR to end a line while the byte after it stays for the next read, and a lone LF to end a line as well. The expected reads then become "D", "EF" and "\x1aG". After that, LastErrorNumber still stays 0 until the empty read at the end, which gives 62.

For replace, a game that has BRIMVALE.CFG open with read and write sharing but no delete sharing makes the rename fail. Windows words that failure as access denied. The replace code probably maps access denied to "this folder refuses renames" and falls back to writing in place. That would be wrong here: the file is simply in use. So before choosing the fallback I need to tell the two apart, for example by checking whether the target is held, and report the sharing violation. The test pins LastErrorNumber to 86 and keeps the old checks: the old content survives, and only BRIMVALE.CFG and NEW.CFG are left in the folder.

For temporaries, a killed save leaves a file beside its target, and nothing ever cleans these up. The new test says what counts as one: a dot, the target's full name, a dot, then exactly six letters or digits, in either case. So ".DOORINFO.DAT.abc123" and ".DOORINFO.DAT.XYZ789" go. Suffixes of five or seven characters stay. A temporary that belongs to another file stays. A name without the leading dot stays. A folder with a matching name stays. I have to match the pattern exactly rather than by prefix, because a looser match could delete a user's file.

The hard case is a save that is still running. Its handle shares everything, as CreateTempBeside's handle does, so a plain delete would succeed under it and destroy its work. The clean-up should therefore open each candidate itself, sharing nothing. If another handle exists that open fails, and the candidate stays. Only when the open succeeds is the file stale and safe to remove. A failed clean-up must not fail the replace, so LastErrorNumber stays 0, and the message from LastFailureText helps diagnose it if it does not. Once the holder closes its handle, a second replace removes ".DOORINFO.DAT.held12", which shows that the held file was skipped rather than marked somehow.

Directory iteration order is not guaranteed, so the new test sorts the names before comparing them; that needs <algorithm>. The earlier test still compares a two-name list without sorting, which I leave alone.

Beyond the tests, the other platform's replace probably wants the same clean-up and the same pattern, and that still needs a look. Any callers that depended on the old CR pairing also need checking, though the old behaviour dropped bytes, so I doubt any did.